The parser tests keep good and bad GML texts in two separate tables. The refusal table checks the error line on its own and then only checks that some fragment appears in the message, sometimes as little as a quoted token such as '-' or '1e'. A message could gain wrong words, lose its kind or change its wording and still pass. I want every case, accepted or refused, pinned to the exact result it must give: the tree that was read, or the complete error text with its line. That keeps the parser's messages from drifting unnoticed and makes the two kinds of case read the same way.

Today the file has two table tests. The one for well-formed texts runs parse_gml, asserts there is no error, and compares shape(result.pairs) with the expected rendering. The one for malformed texts holds tuples of text, line and finding. It checks error->line, checks that message.find(finding) is not npos, and checks that pairs is empty. The round-trip test for written reals builds its own text, parses it, and puts either describe() or the shape into a single string for comparison. That third test already shows the pattern I want.

The weak spot is the substring match. Several findings are only the offending token: "'-'", "'1\"x\"'", "'1e'", and bare "number out of range" without the value. A message that names the wrong kind of problem would still contain those. The line is checked, but only as a separate number, so the reader has to match two columns in their head. The ASSERT_FALSE and ASSERT_TRUE inside the loops also end the whole test at the first bad case, which hides any later failures.

I will add one small helper, outcome(text). It parses the text and returns "error " followed by error->describe() when there is an error, or shape(pairs) when there is not. With that, both tables fold into one list of text and expected-string pairs, and each case becomes a single EXPECT_EQ. The expected strings for refusals then spell out the full "line N: message" form. I am taking that form from the way describe() is already used in the round-trip test, and each expected string still needs a check against the real message. I considered keeping the tuple layout and switching find to an equality check on message. That still splits the line from the text, and it would keep two loops that differ only in what they assert. One rendered string makes any mismatch readable in the gtest output as a whole. The readers in the other file change to the same outcome-string style, so the suites stay alike.

The empty-pairs guarantee on error must not be lost in the merge. So outcome() carries EXPECT_TRUE(!result.error || result.pairs.empty()), tagged with the text. That is a non-fatal check, so a leak shows up without stopping the other cases. The round-trip test can use the same helper. The expected value becomes "x=" plus as_written(value) rather than a substr of the built text. as_written is called twice under the same locale, so both calls should give the same digits.

Several cases need care. The NUL-bearing texts must stay as sv literals, or the view would stop at the NUL. The escaped-byte findings, '\\x00x\\x1f' and '\\x7f', now have to match exactly, which also pins the escaping itself. The unclosed-list cases report line 2 for the innermost open list, and line 1 when only the outer list is left open. For the former "the innermost" note I'll rely on the line numbers alone. For the -1.797693135e308 case I'll keep a short comment saying it lies beyond the largest real that reads back once written.

The test should pin down, for each input, the full outcome string: the exact tree rendering for accepted texts, and "error line N: " plus the whole message for refused ones. It should also confirm that no refused parse leaves pairs behind. Renaming the merged test so it says it both reads and refuses keeps its purpose clear.